When several threads log quickly, one seal can cover more lines than the session's line cadence, because a full batch only wakes the sealing thread and lines keep piling up before it cuts. No seal should exceed the declared count, and the multi-threaded test should check this.

Today `record` signals `wake_` only when `pending_` reaches exactly one line or exactly `settings_.lines`. The thread cuts later, and meanwhile other threads keep appending. Since only the `==` case signals, a burst can push a seal well past the cadence. I would rather seal in `record` itself once `pending_.size() >= settings_.lines`: call `cut(false)` under the lock, release it, then `emit`, the same way the existing `cut(true)` branch does. Waking the thread harder would still leave a race. While reworking `record`, I also take the forked-child path out from under the lock. A new `restartInChild` calls `begin` and then `open` before the line is numbered, so `begin` no longer needs its `startNow` flag.

In the test, `linesSealed` should keep checking that the seal runs follow one another. It should also return 0 when any seal holds more than 256 tags, the default cadence, whatever the logging rate.